The "server that is gone" check in FailuresSayWhatWentWrong is flaky. It borrows a port that was free a moment ago, but something else can start listening there before the test connects, and then no "cannot be reached" error comes back. The test should always point at a port that reliably refuses connections.

Right now the test sets g_Brand.PubSubServer to a loopback port from tq::test::freeTcpPort(). That helper opens a QTcpServer on port 0, reads the port number and then closes the server. The port is free again by the time RemoteListFolders dials it, so another process or a parallel test can claim it in the gap. The connection then succeeds or hangs instead of being refused, and the assertion on r.error fails at random.

I am switching the test to the shared helper tq::test::RefusingPort. It binds a loopback socket to a port the system chooses and keeps it bound but not listening for as long as the object lives. Because no one else can take that port, a connection to it is refused, and closing the socket in the destructor frees it when the test scope ends. The NNTP, HTTP, IPPort, rexec and room-window tests also point at a port nobody listens on, and they should use the same helper. The test itself should still check that r.ok is false and that the error text contains "cannot be reached".